The async picker tests drive their own hand-written message-loop polling: a timed check task, a deadline and a quit call, all inside the test fixture. They also run on a plain message loop, not the UI loop the pickers are used with in the app. The waiting logic is wanted in one shared test helper, and the fixture should run on the UI loop so the tests exercise real conditions.

Right now the `UiLoop` fixture owns a `vbase::MessageLoop`. `RunUntil` builds a recursive `check` closure. The closure quits when `done()` holds or a ten-second steady_clock deadline passes, and otherwise reposts itself every 5 ms. The caller then gets back `done()`. `RunFor` posts a delayed quit and runs the loop. This is generic loop-driving code, and other test suites probably need the same thing. Keeping a private copy here means the timeout and polling behaviour can drift between copies. So I'll have `RunUntil` call `fleetsync_test::RunLoopUntil(loop_, done, 10000)`, which keeps the ten-second limit, and make `RunFor` call `fleetsync_test::RunLoopFor(loop_, ms)`. Both come from `tests/support/run_loop_until.h`. The helpers need to be written, or their exact behaviour checked, so that they still return the final `done()` and still take a loop reference that the UI loop type fits.

I'm also switching the member to `vbase::UIMessageLoop`, since the async pickers deliver callbacks on the UI thread. After that the `<chrono>`, `base/message_loop.h` and `base/time.h` includes can go. The thread registration logic stays as it is. Whoever calls the helper has to be sure that a callback finishing and quitting the loop behaves the same on the UI loop. The existing `CallbackMayDestroyItsOwnOperation` test, which waits via `RunUntil`, is a good check of that.